The in-memory test toolkit no longer keeps up with the Toolkit interface. The interface now lets a program refuse or intercept a user's close of a window, open a local file with the desktop's application, read every selected row of a multi-select list view, and read or set a window's place and size. Without a matching fake, programs that use these abilities cannot be tested headlessly. The fake should support each of them with simple, predictable behaviour. Tests also need to be able to act as the user: select several list rows at once, and close a window through its close box.

Today MemoryToolkit holds each list view's selection as a single index, `selection`, and SetListRows carries that one selected key over to the new rows. A window holds only its controls and an open flag. There is nothing that holds a close handler, opened files or geometry. The Toolkit interface now declares SetCloseHandler, OpenFile, SelectedListKeys, GetWindowGeometry and SetWindowGeometry as pure virtuals. So the fake will not even compile as a concrete class until it overrides all five, and the header is where that starts.

I'll give each list-view Control a `selectedKeys` vector, kept in row order, and make it the real store for list selection. The interface defines selection by key, not by position: CurrentSelection reads the first selected key, writing it selects that row alone, and the selection follows keys across SetListRows. Storing keys means a refresh only has to filter the old keys against the new rows. CurrentSelection on a list view then finds the row index of the first key. Combo boxes and other lists keep using the integer. SetProperty has to clear the keys and, for a list view with a valid index, put back the one key. I considered storing a set of indexes instead, but indexes would have to be remapped on every refresh, and keys match the contract directly.

Each Window gets a WindowGeometry, seeded in LoadWindow from the definition's left, top, width and height, so GetWindowGeometry has something sensible to return. It probably returns nullopt for a window that is not loaded. Close handlers go in their own map keyed by window name, like handlers_. openedFiles_ mirrors openedFolders_, with an OpenedFiles() accessor for tests.

On the driving side, SelectRows lets a test choose several rows by index, and UserClose reports whether the window actually closed. UserClose must consult the close handler, which may keep the window open or call ExitProgram itself. ShowMessage's default answer should become Yes for anything but InformationOk, so a QuestionYesNoCancel in a close handler defaults to going ahead.

Tests should pin down several things. Keys stay in row order after a refresh that reorders or drops rows. CurrentSelection returns -1 when nothing is selected. Writing CurrentSelection leaves a single key. A close handler returning false keeps IsOpen true. Geometry set in a created handler is what GetWindowGeometry returns.